Periodic notifications from the simulated radio do not keep a steady rate when the clock jumps. If a test advances a controllable clock by many notification intervals at once, subscribers receive roughly one notification, not one for every interval that passed, and later notifications drift from the original cadence. Notifications should arrive at fixed multiples of the interval from the moment notifying starts, and a clock advanced far ahead should catch up on every missed one. A queue with a subscription still running should also shut down promptly when asked to stop.

Right now `startNotifying` calls `notifyAfter`, which uses `scheduleAfter` with the interval in seconds. When that block runs, it bumps the virtual characteristic's last byte, sets the value, and calls `notifyAfter` again with the same interval. Each notification is therefore timed relative to whenever the previous one actually ran, not to a fixed schedule. `scheduleAfter` probably adds the interval to the queue clock's current time. If the clock moves from zero to ten periods ahead, the one overdue block runs, and its successor is set for one interval after the new "now", so nine notifications are lost.

My fix is to make the schedule absolute. I start from `central->queue->clock().now()` in `startNotifying` and turn the interval, still clamped to `kMinimumInterval`, into a `dispatch::Time` period with `dispatch::secondsToDuration`. The replacement, `notifyAt`, takes the previous deadline and the period, computes `deadline = last + period`, and schedules with `schedule` at that absolute deadline. The block passes its own deadline forward as the next `last`. Lateness then never pushes the cadence back. After a large jump, the next deadline is already due, so the queue drains one block per missed period, each incrementing the value and delivering a notification.

I could keep `scheduleAfter` and work out how many periods were skipped, but that would mean firing a batch at once or coalescing them, and coalescing is the current behaviour that loses notifications. Chaining absolute deadlines is simpler. It also keeps one pending block per subscription, so the existing cancellation still holds: the `liveLink` check on `linkEpoch`, the `notifyEpochs[path]` comparison, and the `subscribed` check all stay as they are. The value mutation and `notification(link->object, characteristic)` are unchanged too.

Overflow is a new edge case. Adding period to a deadline near `dispatch::kForever` could wrap. I guard with `last >= dispatch::kForever - period` and stop rescheduling in that case, which also keeps a clock pushed to forever from looping. The period cannot be zero because of the `kMinimumInterval` clamp, so the catch-up is finite for any finite jump.

Because a subscription now always has a delayed block pending, the serial queue's stop path matters. The queue's wait has to end on `stopping_` and not only on changes, ready work, or a due deadline. Otherwise a stop requested while a block runs could leave the loop waiting for a future notification deadline. That wait predicate needs the extra condition. I should also check whether any other caller of `notifyAfter` exists, and rename or remove it.

Tests should cover several things. With a manual clock, subscribe with some interval and advance exactly N periods. Expect N notifications, with the characteristic's last byte raised by N. Then advance by half a period and expect nothing, then by the other half and expect one more, which shows the phase stays anchored to the start. Unsubscribing or ending the link mid-catch-up should stop further deliveries. Stopping the queue while a subscription is active should return without waiting for the next deadline.